The registry store source no longer matches the layout the rest of the code base is moving to. Short functions sit on one line, if/else pairs and loop bodies are squeezed next to their conditions, switch cases put the label and the return together, and a few long statements run past the usual width. Neighbouring sources are being brought to one consistent layout, and this file should follow so it reads the same way and later real edits show up as clean, small differences. Nothing about how the store behaves may change.

This file holds the folder-and-.conf-file backing for the registry emulation: name encoding and decoding, case-insensitive entry lookup, the hive name table, the per-file QSettings cache, and key enumeration and deletion. The logic is fine. What is out of step is the layout. Helpers like SameName, IsHex, HiveAvailable, ForgetFile and KeyExists are written as one-line functions. The character loop in Encode chains four if/else branches each on a single line. Settings puts both arms of its if/else beside their conditions. HiveName's switch puts every case label and its return on one line. The single-statement for loops in Decoded, KeyNames and DeleteKey carry their bodies on the header line.

The sources being touched alongside this one, the registry wrapper, the ini document parser, the custom ini file base and the reg-ini file, are getting the same treatment. Their one-line bodies are opened into braces, and their loop bodies and if/else arms go onto their own lines. If this file keeps the old shape, the folder ends up with two styles. The next functional edit here would then also drag in unrelated reflow. So I want this file in the new shape now, as a change that does nothing else.

The rules I'm following are the ones the other files already show. A function body always goes on its own lines, even a single return. A case label gets its own line with the return indented under it. An if that has an else puts each arm on its own line. A loop body never shares the header line. A bare guard like "if (!loc.exists) return names;" or the "if (SameName(...)) return entry;" inside the lookup loops stays on one line, because the other files keep that form too. Splitting those would be a different rule, not the one in use. The header of the .conf listing loop in FindEntry is long enough that it gets wrapped after the colon. Some other long lines, such as the directory listing loops in FindEntry and KeyNames, stay as they are. I'm not adding braces to unbraced bodies or touching comments. The trailing comment in Settings about picking up another process's writes moves with the else arm it belongs to.

Hand-editing is tempting for a file this size. But the shape should come from the same formatter run as the neighbouring files, so a later run leaves it alone. I also won't rename anything, reorder helpers, or fold in small cleanups I notice along the way, like the repeated entry.chopped(ConfSuffix.size()) in FindEntry. Mixing those in would make a layout-only change harder to check.

The edge cases are about meaning, not looks. The Encode chain has to keep its exact order and end in the plain append. Each HiveName case still returns the same string, and the default still formats an unknown handle as zero-padded hex. The Settings if/else has no braces, and splitting it must not let the sync call escape the else. The same goes for the loop bodies in DeleteKey and KeyNames, which must stay inside their loops. All of these are single statements, so moving them to the next line keeps the binding. I'll still read each one over once.

For testing, a build plus the existing registry and ini tests should pass unchanged, since no behaviour moves. The useful extra check is running the formatter over the file again and getting no further changes. Confirming that the compiled output matches before and after would also be worthwhile, if that is easy to do.